Two windows, Fywwlhx and the HistoryFrame group box, still chain their Tab order with a hand-written index loop over a local array. Meanwhile a shared helper for this sits in the Enter-chain code, where it doesn't belong. Tab order should be set one consistent way from the common widget utilities, with behaviour unchanged.

Right now Fywwlhx builds a local array of widgets, runs from index 1 to its size, and calls setTabOrder on each adjacent pair. The order is Combo1, Check3, Command11, MSH1[0], Command1 through Command5, Command12, MSH1[1], Frame1. HistoryFrame repeats the same loop over its own sixteen controls. The setTabOrderAlong helper already does exactly this pairwise chaining over a QList. It is declared next to EnterChain, though, so widget code would have to include the Enter-handling header just to get Tab ordering. I'll move the declaration and definition to the general helpers beside makeTitleLabel and controlText.

Then both constructors can pass the same sequences as braced lists. This is better than keeping a per-window loop. The helper's loop runs over the same consecutive pairs, so a list of fewer than two widgets sets nothing, just as before. Any other caller that got the helper through the EnterChain header will probably need its include changed, and that still needs a look. A test should check that Tab moves through each window's controls in the listed order.